When the command line converts a binary PGM or PPM file to TIFF, it first reads the whole picture into a device-dependent bitmap and then writes it. Large pictures therefore need their full size in memory. The TIFF should instead be written row by row as the file is read, like the JPEG short road already does, and the output should be the same file.

Today the header offers only SaveTiffFile and WriteTiff, which take a plat::TBitmap. PrepareImage wraps it in TBgrRows, and WriteRgbRows walks those rows and turns BGR into RGB. To write without a whole bitmap, the writer needs a way to ask for each RGB row in order. I'll declare a row-source callback type and a SaveTiffRows entry point that takes a width, a height and that source. Inside, I'll make TTiffImage carry the callback, so the bitmap path and the streaming path share WriteImage and the same file layout. Adding a second, parallel writer would risk the two producing different bytes.

The doc comment has to promise a few things. Rows are asked for once each, top first, because the PNM reader can only hand out the next row. Errors follow SaveTiffFile. An exception thrown from the callback goes through the file-replacement path, so the partial file is dropped and any old file stays. A zero or negative size should raise "Bitmap is empty" before any file is touched.

Tests should pin down three things. A grey and a colour PPM converted by this road should give the same bytes as the general road. A failing row source should leave an existing file intact. A non-positive size should throw without creating a file.

The PNM side needs a SavePnmAsTiff that shares the JPEG road's check, via an OpenForShortRoad helper. I'll also check the ScreenDeviceBits condition, since elsewhere the general road rounds the colours.